This file no longer matches the project's formatting style. Several error returns in the CSV reader, `RAMInBytes` and `parseMount` run past the column limit on a single line. The allowed-name sets in `validateSysctl` and `parseUlimit` are aligned unevenly, and there is a stray double blank line before `validateAttach`. The same drift shows up across other sources. I want the file to read exactly as the formatter would produce it, so that a format check is clean and later diffs contain only real changes. Behaviour and every error message must stay byte-for-byte identical.

Right now the parsing helpers work, but the layout is uneven. In `readCSVLine`, the three "parse error on line 1, column %d" returns are each one long line. The `RAMInBytes` invalid-size return and the three "cannot mix '...-*' options with mount type" checks in `parseMount` also run well past the column limit. The `allowed` set in `validateSysctl` wraps in an ad hoc way. The `names` set in `parseUlimit` has columns that almost line up but not quite: "memlock" and "msgqueue" push the grid off. An extra blank line also sits between `validateLink` and `validateAttach`.

The cause is simple. These lines do not match what the formatter produces. Other sources in the tree have drifted in the same way. That includes long `Fail(Error::New(...))` expressions elsewhere and include blocks out of sorted order. So this is best handled as one formatting pass across the project rather than a fix for one file.

I will run the formatter and accept its output as it stands, rather than hand-wrapping to my own taste. Hand edits would just drift again, and the next person to run the tool would get a noisy diff. That means taking some choices I might not pick myself. One is breaking after `if (...)` and putting the `return` on the next line. Another is breaking inside `Error::New(` and starting `Sprintf` on a continuation line. A third is padding the set initializers into aligned columns. In other files the same tool probably produces forms that look odder, such as `struct stat st {}` with a space, or a `requires` clause pulled onto the constructor line. I will leave those as the tool emits them instead of fighting it piecemeal. Whether the tool version should be pinned still needs a look.

The risk here is accidental semantic change, so I need to check a few things. The string literals must not be split or altered, because the error text, such as "extraneous or missing \" in quoted-field" and "bare \" in non-quoted-field", is what callers and tests compare against. The column argument must stay `static_cast<int64_t>(line.size() + 1)` for the unclosed quote and `static_cast<int64_t>(i + 1)` for the other two cases. In the set initializers, re-alignment must keep every entry. `validateSysctl` should still list the same eight kernel names. `parseUlimit` should still list all fifteen names, since losing one would quietly reject a valid ulimit. The `if` statements that gain a line break have no braces, so I also need to make sure each one still guards exactly one `return` statement.

Nothing besides whitespace should change in this file. Any other sources touched by the same pass are also whitespace-only, apart from include reordering, which probably needs a quick check that no header depends on include order.

No new test is needed, because behaviour is unchanged. The existing tests that match the exact error messages from these validators should keep passing without edits. The most useful guard is a formatter dry-run check that fails if this file differs from the formatter's output, so the drift does not come back.